The command-line rip writes exactly one format per run. `--format` accepts a single name: wav, mp3, ogg, flac or opus. Anyone who wants, say, FLAC for archiving and MP3 for a player has to rip the disc twice, reading it twice. The rip job can already write several formats from one reading, and the window can ask for that.

The CLI should accept a comma list such as `--format flac,mp3`, with each format named once. It should write every listed format from the same read, and it should report each file it writes. A malformed list should be rejected with a clear message.

Today `Parse` hands the `--format` value straight to `ParseFormat`, which maps one word onto `options.format` or fails. `BuildInput` then copies that single format into `RipInput`. `RunRip` binds LAME only when that one format is MP3. `CliRipHost::ReportTrack` prints one line per track, using `result.path`. The job side now carries `RipInput::moreFormats` and offers `RipFormats(input)`, and `TrackResult` probably has `morePaths`. Nothing in the CLI feeds these or reads them back, so the command line cannot reach the feature.

I will keep `ParseFormat` as the single-word parser and put a list parser on top of it. The list parser splits on commas and parses each item. It rejects a repeat, and it rejects an empty list or a trailing comma. The first entry becomes `options.format` and the rest go into a new `RipOptions::moreFormats`. This keeps `options.format` meaning "the rip's own format", which the rest of the CLI already assumes; for example, `CliRipHost` is built from `input.format`.

I considered letting duplicates pass silently, since `RipFormats` already drops them. A user who types `flac,flac` has most likely made a mistake, though, so I would rather refuse it. The error message has to grow to mention the list form and the each-once rule.

The edge cases come from how `getline` behaves. An empty value yields no items. `",mp3"` yields an empty first item, which `ParseFormat` rejects. `"flac,"` yields only `"flac"`, because getline gives no trailing empty field. That last one is why I check `text.back() == ','` explicitly, after the emptiness check so that `back()` is never called on an empty string. Stray spaces such as `flac, mp3` also fail, because `ParseFormat` compares exactly. I am leaving that strict, unlike `ReadAlsoWrite` for the settings file, which lowercases and trims. One more case: a single format combined with `--one-file` keeps working. Several formats combined with one file is refused by the job itself, so the CLI does not need its own check.

Beyond parsing, `BuildInput` must copy `moreFormats` into the input. The LAME check in `RunRip` must look at every format from `RipFormats(input)`, not just the first, or an MP3 in second place would fail late inside the encoder. Reporting must cover every file: I will print the same tab-separated line for `result.path` and then for each entry in `morePaths`. Scripts that read one line per file keep working, and the CRC, verdicts and read path repeat on every line because they belong to the shared reading. The `std::find` and `std::count` calls need `<algorithm>`, and the stream needs `<sstream>`; that still needs a look at the include list.

Tests should pin the parser first. `flac,mp3` should set FLAC as the format and MP3 as the one extra format. A single `wav` should leave the extras empty. `flac,flac`, `flac,`, `,flac`, an empty value and `flac,aac` should all fail with the new message. A rip with two formats should print two lines per track, with the paths in the per-format folders the job chooses. When MP3 appears only in second place, a missing LAME should still be reported up front.